Today the reader reports where an entry of the message read last begins only as a byte offset, one entry per call. Callers that report errors or annotate entries need line and column, counted from a given first line. They also need the places of many entries fetched in one call without rescanning the text each time.

Right now En_MsgJson_EntryOffset takes one entry index and writes its byte offset, or returns 0 past the end or after a failed read. Every caller then has to turn that offset into a line and column itself. Doing that per entry by counting newlines from the start, the way PutPiece does with std::count and rfind, makes a pass over the text up to that offset each time. For a message with many entries that adds up to quadratic work. The reader already keeps the starts in EntryStarts, so the cheap fix is to hand back lines and columns directly, in batches. The caller passes the text again, since the reader does not keep it. A LineCounter then counts forward and is reset when an earlier offset is asked for, so places requested in text order take one pass.

I replace the function with En_MsgJson_EntryPlaces. It takes first, count, and the lines and columns arrays, and returns the total number of places, which is the entries plus the closing bracket, or 0 after a failed read. The wrapper rejects a null reader, a null text with nonzero size, and null output arrays when count is nonzero. A place past size gets 0 and 0. The C++ Reader wrapper and the header comments change with it, and PutPiece can reuse LineCounter. Each read resets the cached counter so it never counts stale text.

Tests should pin down several things:
- 1-based columns, including a byte order mark counted as bytes
- firstLine offsetting the lines
- first + count running past the end
- the bracket place
- a 0 return after a failure or a sink read
- correct results when places are asked for out of order